Shading the moon into the dial layer cannot say which part of the layer it changed. Marking happens before drawing, so a drawing has to name its area in advance or refresh the whole layer. The wanted outcome: the shading reports the region it actually touched, and the next drawing of the hands refreshes only that region. The per-pixel and bulk paths must give the same pixels, and the shading must end with AutoRedraw off and the hands shown again.

Today PersistentImage(area) marks the area as changed and then hands back dialLayer_. The plain PersistentImage() is the same call with the whole layer rect. So the changed region has to be known before any drawing starts. The moon shading only learns the rectangle it touched while it runs, so through this interface it can only mark everything. I want to split this in two. PersistentImage() just returns the layer and keeps the Q_ASSERT on AutoRedraw. A separate LayerChanged(area) ORs the area, clipped to dialLayer_.rect(), into layerChanged_. The shading then returns its rectangle, and a free ShadeMoon(picture, form, phase, perPixel) next to FrmMain passes that rectangle on. ShadeMoon turns AutoRedraw on, picks the point-by-point or bulk path, reports the rect, turns AutoRedraw off and calls Refresh. Files that only included moon/ShadeMoon.h for the old entry point can probably drop that include.

The catch is that PersistentImage() no longer marks anything. DrawMojiban must therefore call LayerChanged with the full rect after painting the dial marks, and every other caller needs a look. Otherwise its drawing silently stays hidden. Tests should check three things. First, after ShadeMoon only the returned moon rect, clipped, is marked. Second, both paths produce identical layers. Third, AutoRedraw is false afterwards and the hands are back.